When two agent processes share one conversation, the process that started first always keeps the plain conversation id, and the other gets an id with its pid appended. That is wrong when the earlier process only joined the conversation later, for example by /resume. Its id then moves away from the process that actually held the conversation first. The process that held the conversation first should keep its id, and start order should decide only when not every process says when it took the conversation up.

Today markSharedConversations resolves a shared id by start order. Of the processes on "claude:x", the one started first keeps the bare id, and each of the others becomes "claude:x@pid". Start order says nothing about who held the conversation first. If a Claude Code started earlier resumes a conversation that a later one already holds, it takes the id over. Claude Code records the answer in its own session entry: "sessionSince" once the process switched conversations, otherwise "startedAt". So the source can report that per process as Session::conversationSince, in milliseconds, or nothing when the entry names another session or was not written by this process. markSharedConversations should then prefer the earliest conversationSince. It falls back to start order only when any of the sharing processes leaves it unset, because comparing a known time against an unknown one would be a guess. sameSession also has to compare the new field so that snapshots notice it changing.

The unit test sets up two sessions on one id. Process 1 is the "first" one and started before the test, and the test's own pid is the "later" one. It covers three cases. When the first-started process has the larger conversationSince, the later one keeps the id. When the first-started process has the smaller one, it keeps the id. When the first-started process leaves it unset, start order wins. Each case checks both the kept id and the "@pid" suffix given to the other process.